The video parse and video search page-logic tests each carry their own copy of the same tip-reading loop. Each copy also defines its own tip template constant. When the way the fake kit names shown tips changes, both copies have to be edited in step. The tests should read newly shown tips through one shared piece of test code, and their behaviour should stay the same.

Each fixture's new_tips builds names from the tip template "分组框_弹出提示", adds "_copy" and the next index, and reads each name from the fake kit. It counts up from tips_read_ + 1 and stops at the first empty text, leaving tips_read_ at the index of the last shown tip, one below that empty slot. Both files hold the loop verbatim, and each has its own tip_template constant. That is plain duplication. The shared test header that already holds helpers like failure_tip and RecordingLookupView is the natural home for it.

I'll add a free function there that takes the FakeKit and the read counter by reference. A base fixture class would also work, but these fixtures already differ. A free helper keeps each fixture's own tips_read_ member and matches the existing style of the header. The counter has to be passed by reference, so repeated calls still return only tips shown since the previous call. The template string moves into the helper, so both local constants go away. Both test files then include the header, and each new_tips becomes a one-line forward. Other page tests probably have the same loop and are worth a look. The existing tip assertions in both test files should pass unchanged.